The button property tests, like the rest of the code, include project headers by bare file name, so they only build while every source directory sits on the include path. The tree now groups code into areas (frame, platform, support), and a bare name no longer tells the reader or the compiler which header is meant. These tests also build QStrings with the `_qs` literal, which newer Qt deprecates and flags with warnings. Headers should be included by their path under the source root, and strings should use Qt's current literal, with no change in what any test checks.

Right now this test file pulls in `ButtonTest.h`, `ClickSound.h` and `QtPrinters.h` by bare name, and builds every expected QString with `u"..."_qs`. That works only because the build puts each source directory on the include path and because `_qs` is a global literal that Qt still ships. Both are becoming a problem. The headers are being grouped by area: button code under `frame/button`, shared test helpers under `support`, and platform pieces under `platform` and `platform/core`. A bare include hides which area a header belongs to, and two headers with the same name in different areas would clash. Newer Qt deprecates `_qs` in favour of `_s` from `Qt::Literals::StringLiterals`, so every use gives a warning, and there are many uses.

For the includes, I'll write each one as a path relative to the source root: `frame/button/ButtonTest.h`, `frame/button/ClickSound.h`, `support/QtPrinters.h`. The neighbouring button source and tests get the same treatment, and so do the window sweep and the WindowDescription test. I could have kept the flat names and listed more include directories, but that keeps the ambiguity the reorganization is meant to remove. Once everything is spelled with a path, the build probably needs only the source root on its include path. That setting sits outside these files, and I still need to check it so the qualified names resolve.

For the literals, `_s` is not global. It lives in `Qt::Literals::StringLiterals`. I'll add one `using namespace Qt::Literals::StringLiterals;` at file scope after the includes and before the anonymous namespace, so the tests, the fixture and the `INSTANTIATE_TEST_SUITE_P` lambdas can all see it. Then I'll swap each `_qs` for `_s`. The other choice is to wrap every string in `QStringLiteral(...)`. That is noisier, and it breaks the current style of brace-initialized `QStringList`s. `_s` builds the same kind of compile-time QString as `_qs` did, so comparisons such as `button.Caption() == u"SQL VIEW"_s` mean exactly what they meant before.

I have to watch the places where a literal is not a plain comparison. One is the `QStringList` of stored keys, whose order the round-trip test checks. Others are the `setSoundFileName` paths with escaped backslashes (`u"C:\\ding.wav"_s`), the all-spaces blank name, and the `"critical: File not found"` event text. The swap changes only the suffix, so the keys keep their order, the paths keep their backslashes, and the message text stays byte for byte the same. Calls that pass a bare `u"..."` to `QStringView` parameters, such as `read(u"_extentx")`, take no suffix and stay as they are. The "Picture" `ChangeCase` gets a little shorter, so I'll let the formatter pull it onto one line.

This change reaches past this file. Each `.cpp` that used `_qs` needs its own using-directive: `EasyButton`'s source for `defaultCaption`, `storedKeys`, `m_Timer1.setObjectName` and the `PropertyChanged` names, the picture-strip tests, the description sweep, and the WindowDescription test, which is also moving to its new location. After the bulk swap I still need to search for any leftover `_qs` or bare include.

No new behaviour needs a test. What has to hold is that the current suite compiles without deprecation warnings and passes unchanged. That covers the write order of stored keys, the defaults from an empty bag, keys matching without regard to case, the missing-sound-file message, and the property-change marking for each setter. If any literal changed in content or order, those expectations would catch it.